The status bar's label widget is named as if its only job were to elide text. It actually does more: it switches between a full and a short form, keeps some parts whole, and carries the whole text as its tool tip. The misleading name makes the tests and window code harder to follow, so the widget should get a name that matches its role, with no change in behaviour.

The widget derives from QLabel and holds a full text and a short text. PreferShort changes the form its size hint reports, unless the label is kept whole. minimumSizeHint falls to zero width when it is not kept whole, and Fit picks what to show from the room in contentsRect. So eliding is only part of its behaviour. I am giving the class, its header and its source the name StatusLabel, because every use is a status bar part: workingFolder, operationOutcome, chainVerdict, expiringCertificates and optionsSummary.

This is a pure rename. Every method body stays the same. Each test that looks labels up through Child<ElidedLabel> and reads FullText has to switch to the new type and include. Otherwise the old header and type no longer exist and those tests do not compile. The window code that creates these labels, and the build file listing the sources, probably need the same change and still need a look. The existing tests already cover the behaviour, including tool tips, accessible descriptions and the window width staying at 578. No new test is needed, but they must all still pass after the rename.